The guest kit lets translated 68000 code slip away from real 68000 behaviour in two places. A byte access through A7 with (An)+ or -(An) moves the stack pointer by one unless every caller remembers to pass 2. A shift or rotate with a register count uses the full count, where the 68000 takes it modulo 64. The kit also lacks BSET/BCLR/BCHG helpers, so translators write the Z flag by hand. Make these behave like the 68000 by default, add the bit-change helpers, and document the SR/CCR and address-register conventions in the header comment.

Today postinc and predec add or subtract exactly the `bytes` they are given. The comment tells the caller to pass 2 for a byte access through A7. That is a rule every translated MOVE.B to or from the stack has to remember, and a missed one leaves A7 odd and misaligns everything pushed after it. The kit already knows which register it was handed, since both take a `u32&`. So I can compare the reference's address with `&A7` and step by 2 when the access is one byte. Any other register, and any word or long access, keeps the plain step. A small guest_step helper keeps the rule in one place. Callers that already pass 2 for A7 still get 2, so existing code does not change.

The shift and rotate wrappers in GUEST_ALU_SIZES_ forward the count untouched to the cpu_* functions. An immediate count is 1–8, but a register count on the 68000 is taken modulo 64, and translated code hands over the whole register. I mask with `& 63` in the macro so every size of every operation gets it at once. The count is masked only, never clamped: a count of 32 to 63 still reaches the ALU as-is, so what happens at those sizes stays up to alu.h. I note in the comment that the masking happens here, so no one masks twice.

BTST exists but the modifying forms do not, and one translated site already spells out BSET #5 as a z assignment plus an OR. I add bset, bclr and bchg. Each calls btst on the old value, so Z comes from the bit as it was, then returns the changed value with the same `bit & 31` numbering. Memory forms keep the existing convention of passing `bit & 7`. That call site can then become `D0 = bset(D0, 5)`. Other hand-written bit changes probably exist elsewhere and still need a look.

MOVEM currently has a runtime `bytes` parameter, a separate guest_movem_room, and eight near-duplicate wrappers. I turn store and load into templates on BYTES with a static_assert for 2 or 4 and an `if constexpr` write. A shared push/pop template computes the room with popcount inline. The eight public names stay as one-line forwarders, so no translated function changes. Behaviour stays as before: push lays the block below An, lowest register lowest, with An stored at its old value. Pop leaves An as the advanced address, and loaded words are sign-extended.

The header comment also gains two conventions. SR and CCR go through cpu_get_sr/cpu_set_sr and the CCR pair in cpu_state.h, and a written system byte keeps only the bits 0xA7. Address-register instructions (ADDA, SUBA, MOVEA, LEA) set no flags and are plain C++, and a word source is sign-extended first, as in CMPA.W with sext_w.

The test should start from A7 = A0 = 0x1000. It checks that predec(A7, 1) gives 0xFFE and postinc(A7, 1) gives 0xFFE back, with A7 ending at 0x1000. It checks that predec(A0, 1) gives 0xFFF, and that lsl_l(1, 65) is 2, showing the count wraps to 1.